Staff cannot list the prescriptions that were recorded without an image. Those prescriptions still need their pages scanned, and today they are easy to lose track of. Add a "Not scanned" choice to the search criteria, showing the newest first. It should be available both in the scan window and in the command-line search, which takes no search text for it.

The search harness in this file builds a window whose Combo2 offers "Rx Number", "Patient", "Date" and "Drug". When the criterion is not Date, it fills Text1 from a required --text argument. The scan form's own combo has the same four items. The query layer is where a "Not scanned" field gets parsed and turned into a query: it filters on RxImage = '' with no key column and pages by rowid in descending order. So this harness only has to mirror the form. It adds the fifth combo item and stops asking for --text when the criterion is "Not scanned". Otherwise the harness would throw for a missing argument that has no meaning for this search.

I match the exact string "Not scanned", the same way ParseSearchField does, so the two agree. The usage line needs updating as well. A test should check that running the harness with this criterion and no --text reaches the search. It should also check that paging goes newest first, using rowid < :after.